The window always gets a plain OpenGL context. That leaves tools such as the demo launcher unable to tell whether the driver complained during a run: messages trickle to the console, if they arrive at all, and nothing counts them. Tools should be able to ask for a debug context whose reports are collected on the window, so they can print a summary. The game's own context stays as it is.

Right now `openGL`'s constructor takes size, refresh rate and fullscreen. `initWindow` always sets the `GLFW_OPENGL_DEBUG_CONTEXT` hint to false, and the debug callback is registered with a null user pointer, so `onDebugMessage` can only print. I want a choice about how the context is made. A two-valued enum defaulting to off reads better at call sites than yet another bool after `fullscreen`. With the default, the game's existing construction keeps the plain context. The window object owns a `GlDebugLog` and passes its address as the callback's userParam, so the callback can record every message as well as print it. The log lives on the window object and outlives the context, so the pointer stays valid. When the option is on, a new private `enableDebugOutput` turns on GL_DEBUG_OUTPUT and the synchronous mode, so each message arrives inside the call that caused it, and it lets every severity through.

The option has to be threaded through as well. `initWindow` takes the enum to set the hint. `LaunchOptions` gains a field that `App` forwards, and the demo asks for it and then prints the log. A test should pin down that the default stays off, and that with it on the log records what the callback receives.